When an output file grows past the process's file size limit (ulimit -f), the kernel's SIGXFSZ kills zorve-cli partway through the write. That can leave a half-written temporary behind. The run should fail the way it does on a full disk: exit status 2, previous output untouched, no temporary left.

Today install() saves the old disposition of each signal in kSignals and points the handled ones at our cleanup handler, and restore() puts them back. SIGXFSZ is not among them. Its default action terminates the process, so a write that crosses RLIMIT_FSIZE ends the run with a partial temporary on disk. Adding SIGXFSZ to the cleanup handler would remove the files, but it still kills the run by a signal. If I ignore it instead, the write fails with EFBIG. That error probably goes through the same failure path as ENOSPC, and the run then ends normally. So install() sets SIGXFSZ to SIG_IGN and keeps the prior action in previous_Size_Limit, and restore() puts that action back.

The test harness has to reset SIGXFSZ to default in start_Cli, as it already does for SIGINT/SIGTERM/SIGHUP, so an inherited ignore cannot hide the bug. The test lowers RLIMIT_FSIZE to 64 KiB around the spawn and then restores it. The output it produces is larger than that limit. It checks for exit 2, the previous output unchanged, and only out.dxf in the directory, using named temporaries (ZORVE_NO_UNNAMED_FILES).